The long-I2C device window is tied to the main frame's full header and the global frame object. It even reaches into the frame's status label to set its caption, and it holds the frame's own menu handler that opens this window. So the window cannot be built or tested without the whole frame, and any change to the frame's internals can break it. I want this window, like the message and EEPROM windows, to depend only on a narrow set of frame services: the bus, the status line and MDI children. Its behaviour should stay exactly as it is.

Right now the window includes the frame's header and calls through the global frmMain everywhere. It uses the bus routines I2CStart, I2CWrite, I2CRead and I2CStop, plus ErrorMessage, Warning and ResetWarning. It also walks MDIChildCount and MDIChildren and calls Close. In CheckAddress, Refuse and WriteAllBytes it goes further and writes straight into frmMain->pnlStatus with SetCaption, which is a concrete label inside the frame. Between SetFileMenusEnabled and MoveCurrentCell sits TfrmMain::mnuCustomClick, a member of the frame. It shows the existing frmLongI2C or creates it. That puts the frame's code inside the device window's file and forces this file to see the full TfrmMain.

I'm introducing TMainHost in its own header as an abstract base. TfrmMain inherits it and overrides the bus routines, the status calls, and the MDI child, dialog, position and Close accessors. A global MainHost pointer gives the windows access, probably set when the frame is created. Every frmMain use here becomes a MainHost use, and the include switches to MainHost.h. The pnlStatus pokes become MainHost->SetStatusText, which gives the frame one place to own how text lands on the status line. The EEPROM window gets the same treatment through StatusProgress. I could instead forward-declare TfrmMain and keep the global, but that still exposes pnlStatus and every public member. An interface limits the window to what it actually uses, and it lets a fake stand in for the frame.

mnuCustomClick can't stay here once this file stops including the frame's header. It belongs with the frame, so it moves to the frame's source. That file will then need to include the long-I2C window's header so it can use frmLongI2C and call Application->CreateForm on it; I still need to check that include. The I2CRefused constant also leaves Main.h. This file doesn't use it by name, but other windows that do need to find it, presumably in the new header, and I should confirm that.

The null checks carry over one for one. The entry points are FormActivate, the button handlers, btnReadClick, btnWriteClick, mnuCloseAllClick and mnuExitClick. Each still bails out when there is no host, and WriteRegister still returns 255 in that case. ReadSequence, ReadAllBytes, ReadOneByteAtATime, WriteAllBytes and WriteOneByteAtATime don't check for a missing host themselves. Their callers do, so that stays as it is. The statuses and their order stay the same. WriteRegister yields 1 on an address NAK and 2 on a register or value NAK, and always ends with a stop. ReadSequence expects an AckStatus of 128 on the final read. ReadAllBytes expects 0 on every byte but the last and 128 on the last. WriteAllBytes still clears the status text and resets the warning after the attempt. That also happens when CheckAddress fails, which I leave untouched.

Status text ordering matters. The old code set the caption and then called Warning, and SetStatusText followed by Warning keeps that order. I'm assuming the frame's SetStatusText only sets the caption and doesn't also reset colours, which would fight the warning flash. I'll check that in the frame's implementation.

A test should build the window against a fake host that records calls. For WriteRegister, it should pin down the exact sequence: start, the address, the register, the value, then stop. It should also check the return codes when the fake NAKs at each step. With the host absent, WriteRegister must return 255. An invalid address in CheckAddress should yield SetStatusText with "  Invalid address" followed by Warning. mnuCloseAllClick should close every child the host reports and then reset the warning.